Reading a property list with very deeply nested dictionaries or arrays crashes the application, in XML or binary form. A crafted or corrupted preferences or session file is enough to bring it down. A binary list whose containers refer back to themselves can also send reading into endless recursion. Loading such a file should simply fail and return nothing, with no crash. Files nested to a normal depth should keep loading as before. Writing a property list should go through the project's common file-replacement path, so that write failures are reported the same way as in the rest of the code.

Today PropertyList_Deserialize checks only for empty input, then passes the bytes to plist_from_memory and converts the result with fromPlist. fromPlist calls itself once per dict or array level and has no depth limit. libplist itself also builds and frees its trees recursively. A file nested deep enough therefore runs out of stack inside the library, before my conversion code is reached. A binary list is an object table addressed by index, so a container can list itself or an ancestor among its children. That gives unbounded recursion with no deep file at all.

Capping depth in fromPlist alone does not help, because the crash happens in the parse and in the free. The data has to be judged before libplist sees it. I will add a pre-check, U_NestingIsSound, which dispatches on the "bplist" prefix. I will still pass a depth into fromPlist and return an empty value past kSafeFile_MaxNesting. That limit comes from SafeFile.h, which I now include, so both sides use one number.

For XML I scan the text without parsing it. I find each '<' and step over comments, CDATA sections, processing instructions and other '!' declarations such as the doctype, so that markup inside them is not counted. I read the element name up to whitespace or '/'. Only dict and array matter. A closing tag lowers the depth. An opening tag records depth+1 as the deepest level seen. A self-closing "<array/>" counts as one level but does not stay open. I can stop as soon as the deepest level passes the limit.

For binary I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. I reject widths outside 1 to 8, a zero count, a top index beyond the count, and a table that does not fit. For each object the children helper reads the marker nibble. It treats 0xA, 0xB, 0xC and 0xD as containers, follows the extended-length int marker when the low nibble is 0xF, and doubles the count for dictionaries because keys and values are both references. Every length is bounds-checked against the offset table before use. The walk is depth-first with an explicit stack, because a recursive checker would have the same stack problem. Each object is unseen, on the stack, or done with a recorded depth. Meeting an object that is still on the stack means a cycle. A done object is reused by its stored depth, so shared subtrees are not walked again and do not cost exponential time. The check still fails when the current stack plus that depth would pass the limit.

Writing also changes. PropertyList_WriteFile drops QSaveFile and returns SafeFile_Replace(path, bytes, errorText), keeping the same error-text contract. That routes it through the project's shared replace helper. It probably also matters for write failures such as file size limits, since the application entry now calls Process_IgnoreFileSizeSignal. I still need to check how SafeFile_Replace fills errorText.

Tests should cover these cases. XML nested just at the limit loads; one level deeper returns an empty QVariant. Self-closing containers count as one level. dict or array tags inside comments or CDATA are ignored. A binary array that lists itself is rejected, and so is a child index beyond the count or a truncated trailer. A binary list that shares one subtree many times still loads. Round-trips through PropertyList_WriteFile and reading back are unchanged.